The SSE kernels have no quick way to turn a four-byte RGBA colour into a register of 16-bit words, with each byte scaled to the full word range (times 257) and repeated across every pixel lane. The AVX2 build needs the same pattern, and both builds must produce identical words per pixel.

Today the SSE path builds constant patterns with Pattern16. It takes four ints, casts each to short, and places them in both pixels with _mm_setr_epi16. A kernel that holds a colour as four bytes would have to widen and multiply each channel by 257 in scalar code first. I want a ColorPattern helper that reads the four bytes through __builtin_memcpy, so an unaligned byte pointer is fine and no aliasing rules are broken. It moves them into a vector with _mm_cvtsi32_si128. Unpacking the bytes with themselves via _mm_unpacklo_epi8 puts each byte in both halves of a word, which is exactly b*257. _mm_unpacklo_epi64 then copies that pixel into the second lane. The AVX2 variant is the same apart from a qword broadcast over four pixels.

One edge case is a byte of 255. It becomes 0xFFFF, which reads as -1 if treated as signed, so any user of the pattern probably needs to work with unsigned words. A test should compare ColorPattern against Pattern16(r*257, g*257, b*257, a*257) for channel values including 0, 1, 128 and 255, in both builds. It should also check that channel order stays R, G, B, A in every pixel.